The "Esatti" and "Errati" counters on a judging window are refreshed only when the feedback routines update them by hand. Any other code that writes the shared counters, such as another window or a direct assignment, leaves the labels showing stale numbers. I want whatever shows a shared value of the run to follow every write to it, whoever makes the write. Code should still assign shared values the way it always has. A counter that is reset must read "0", not a blank, and counting from there must look exactly as it does today.

Today Contesto is a plain class whose shared values are bare qint16 and bool members. Nothing learns when one changes. SegnalaEsatto and mostraErrato bump the counter with piuUno and then call scriviContatore on the matching label themselves. AzzeraConteggio calls r.azzeraEtichette before zeroing both counters. So a label is right only while every write goes through those three functions. Any other write to ctx.ContaEsatti is silent, and the label drifts.

The cure is to make a write to a shared value announce itself. I could add a setter and a signal per member, or Q_PROPERTYs, but either would force every call site in every window to change from ctx.Somma = 12 to a call. Instead I make Contesto a QObject with a single cambiato signal that carries an enum naming which value changed. Each member becomes a small Valore<T> wrapper. It reads as T through an implicit conversion. Its assignment stores the new value and emits cambiato. Assigning one Valore to another goes through T, so it emits too. Copy construction is deleted, because each wrapper is tied to its owner and its tag. Every write emits, even one that sets the same value again. That is harmless for labels. The header now needs QObject instead of QtGlobal, and Q_OBJECT means the class must go through moc.

Riscontro now takes the Contesto in its constructor. It connects to cambiato with EtichettaEsatti as the context object, so the connection probably goes away with the labels. On ContaEsatti or ContaErrati it rewrites the matching label. The counting functions drop their own scriviContatore calls, and AzzeraConteggio no longer touches the labels. It keeps its Riscontro parameter unnamed and unused. The edge case is zero. TestoConteggio produces the spaced form seen in " 7", but a reset has always shown "0", so the handler maps 0 to "0" and anything else to TestoConteggio. Before the first change the labels still hold the "0" that azzeraEtichette writes in the constructor. FinestraEsercizio::creaRiscontro and the tests have to pass the context.

One caller breaks. FinestraFormare::numero() returns a qint16& to either its own NumeroDaFormare or ctx.NumeroCorrente, and that reference can no longer bind to the wrapper. Handing out a raw reference would also skip the signal. I replace it with impostaNumero(qint16), which writes to whichever one applies. Reads go through the existing numeroDaFormare(), which presumably picks the same way. Other code that takes a reference or pointer to a shared member would break the same way and still needs a look.

The Riscontro test should pin down two things. First, a direct b.ctx.ContaEsatti = 7 makes the label read " 7" without any feedback routine being called. Second, AzzeraConteggio turns both labels back to "0". The existing checks, such as the Errati count stopping at " 32767", must still hold, now through the signal path.